The audio code lives under the SDL platform, even though the terminal platform uses it too and a sound-server path is meant to run beside SDL. The wave-image helpers, the shared output and mixer, and the POSIX shell helper all sit in the sdl namespace and directory. The terminal front end therefore reaches into SDL code just to beep. The audio layer should become a platform-neutral piece with SDL as one backend among others, and every caller should keep working.

Today this SDL audio test includes platform/sdl/wave_image.h. It calls MakeWaveImage unqualified, because it sits inside placarim::platform::sdl. It bounds the post-stop tail with AudioOutput::kDeviceFrames, a class member. Once the audio code moves into placarim::platform::audio, these names no longer resolve from the sdl namespace. The wave-image helpers go to audio, and the per-callback device size becomes a free constant, audio::sdl::kDeviceFrames, in the SDL sink header. The size belongs to the SDL backend, not to the shared output, which may be driven by a sound-server stream instead. So it should not stay a member of AudioOutput.

In the test I include platform/audio/wave_image.h and platform/audio/sdl/sdl_sink.h, and qualify the calls as audio::MakeWaveImage and audio::sdl::kDeviceFrames. The test stays in the sdl namespace, so relative qualification works. The assertions keep their meaning: more than two device buffers of output after the stop, and sound ending within four buffers. Only the name of the constant changes.

Other places need the same treatment. The SDL and term platforms switch to audio::AudioOutput, WaveOutDevice, MixedTonePlayer and posix::PosixShell, and both Beep functions call audio::MakeBeepImage. The term platform can drop its SDL include, and the wave fuzzer uses audio::ReadWaveImage. The other timing tests take kDeviceFrames from the new header as well. The build files probably need the new source paths too; I still need to check that.